Today any write to a background or window map byte counts as a change to the whole picture, so every line is drawn again. Games that rewrite a few map bytes each frame, such as a score or clock, lose the benefit of keeping unchanged lines. Only the lines that show the changed map row should be redrawn.

Right now `MarkTileDirty` calls `PictureChanged()` for every processor write into video RAM, whether it hits tile pixels or map bytes, and each `DrawnLine` stores only `PictureChanges`. The maps are 16-byte blocks in the same index space, two blocks per 32-byte map row. So I can tell them apart by the block number within a bank: blocks from `MapBase0 >> 4` upward are map bytes. Masking with `Bank1Tiles - 1` makes bank 1 attribute writes count for the same rows as tile numbers. Those writes bump a per-row counter, and only tile-data writes still bump `PictureChanges`. Map blocks keep going through the `TileValid` / stale-list path as before.

A composed line records `PictureChanges` plus the counter of its background row (`line + SCY`, wrapped to 32 rows). If the window is shown, it also adds the counter of the window's row. Because every counter only grows, the sum changes whenever any part of it does, and I widen the counters to `uint64_t` so the sum does not wrap. The header comment must now describe per-row counting, and the header needs `MapRows` and `MapRowIndex`. Tests should check that a write to the window's map row and a write to a lower background row each still cause a redraw, and that bank 1 attributes still count.